The generated disassembler grammar still spells out every constant digit of an instruction's coding as a bit terminal. The parser then re-matches bits that the decoder has already matched when it picked the form. This duplicates work and bloats the grammar. The parser should receive only the bits of an instruction's fields, plus the choice tokens. The instruction's length must still be the full width of its form.

Right now the driver's dsm_next_token walks the form's bit pattern, m_pBits, position by position. At each position it first checks whether the next choice of the form has its offset there, and if so it returns that alternative's token. Otherwise it returns the pending bit, either '0' or '1', or kEndOfInstruction at the terminator. So the grammar has to carry every fixed digit of the coding as a quoted terminal. But the decoder's Find has already matched those digits when it chose the form. I want the grammar writer to drop the constants. CodingSymbols would skip them, and CodingPositions would give them no bison position. The driver then has to skip them too.

The simplest way is to turn the body of dsm_next_token into a loop that advances m_nBit. At each bit it still checks for a choice at that offset first, because a choice can sit in front of a constant. Then it returns the pending bit only where the form has 'x', returns end-of-instruction at '\0', and otherwise moves on. The choice check has to stay inside the loop so that a choice whose offset falls on a fixed bit is still emitted before that bit is skipped. A form that ends in constants reaches '\0' naturally.

DisassembleOne measured the instruction with strlen of m_pTool->m_pForms[form].m_pBits. I would rather ask the decoder for the form's length, so I'll add Length to it. It should agree with the tool's pattern, but that is worth a check. A test should pin down three things. First, a form with constants between fields yields only field bits and choice tokens in order. Second, a choice that sits on a constant offset still comes out. Third, the returned length is the whole form.